Each session that takes a store's lock opens the lock file, locks it, and on release unlocks it and closes it. Opening the file costs more than locking it, so repeated short sessions pay that open every time. We want lock files to be kept open across sessions and only relocked. Doing so must not let a forked child use a lock that belongs to its parent, and it must not leave us holding a lock on a file that has since been deleted. The Windows side has to offer the same building blocks as POSIX.

Right now the Windows TryLockFile does three things in one call. It opens the path with CreateFileA using OPEN_ALWAYS, takes a one-byte exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and closes the handle if the lock fails. ERROR_LOCK_VIOLATION maps to kHeldElsewhere and every other error to kError. UnlockFile then unlocks and closes the handle together. Because open and close are tied to lock and unlock, the store-lock code cannot keep a handle around between sessions, which the idle-lock-file cache needs.

I'm splitting the Windows layer to match the new os.h. OpenLockFile only creates or opens the file and returns the handle as an intptr_t. TryLock runs LockFileEx on that handle, with the same error mapping as before. Unlock releases the byte but leaves the handle open, and CloseLockFile closes it. I'm keeping these as separate primitives rather than adding a "reuse" flag to TryLockFile, because the caller owns the cache and decides when to reuse a handle, when to close an inherited one, and when to reopen.

With that split I can fill in the rest of the interface. LockFileIsLinked reads nNumberOfLinks from GetFileInformationByHandle, so a cached handle whose file has been deleted can be detected; a lock on that handle would exclude nobody who opens the name afresh. StatIdentity on Windows goes through ReadOnlyFile::Open and copies out identity(), because there is no lstat to use. That probably differs from POSIX when the last path component is a link, and it is worth a look. kChangeTimeKeptBySystem is false here because Windows lets programs set every file time, so ReuseByIdentity bails out and the header comparison still runs. ProcessId is simply GetCurrentProcessId; there is no fork to track.

Tests should cover these cases. A second TryLock through a different opening in the same process returns kHeldElsewhere. After Unlock, the same handle can be locked again without reopening it. LockFileIsLinked turns false once the file is deleted while the handle is open; FILE_SHARE_DELETE allows that deletion. StatIdentity reports kMissing for an absent path. On POSIX, a forked child must never reuse a cached descriptor from its parent.